The CUPS admin operations (refreshing the printer list, reading and saving printer properties, adding an AppSocket printer, toggling pause) each take the whole shared application state plus a separate CUPS origin string. Every one of them reaches into that state for the HTTP client, the configuration and the printer registry. This couples the admin logic to the full app state and makes it awkward to call or test in isolation. These operations should depend only on what they actually use.

Right now get_printers takes a std::shared_ptr<AppState> and a std::string origin. It pulls the HTTP client from state->http_client, the credentials from state->config and the registry from state->printer_manager. The origin is passed in alongside, and the call sites fetch it separately from page.app->origins.cups or pass on a cups_origin parameter. The same pattern repeats in get_printer_properties, save_printer_properties, add_appsocket_printer and the pause toggle. Each one threads two related arguments and depends on everything AppState drags in. The header includes core/app_state.hpp and <memory> only to support that.

I want one small value that carries exactly the client, the config, the registry and the origin. I'll call it CupsAdmin, with members http, config, printers and origin, defined in core/services.hpp. A cups_admin(const AppState&) helper builds it at the UI boundary. Another option would be to pass the four pieces as separate parameters, but that lengthens already long signatures and lets them drift apart. Bundling them means the UI code spawns tasks with cups_admin(*page.app). The header then swaps its app_state include for services.hpp, and the UI file has to include core/app_state.hpp itself.

The lifetime of the shared objects needs a look. The admin is copied into coroutines that outlive the click handler, so its members must keep the client, config and registry alive, probably as shared pointers. In get_printers both registry locks and every property query must go through the same admin. Where the origin is consumed once, I can move it out of the admin. A test should build a CupsAdmin against a fake server and confirm that the refresh fills an empty registry and keeps existing pause flags.